In the browser build the game can only be played with a keyboard or a controller. On a phone or tablet there is no way to steer, pause or keep up. Fingers on the canvas should play the game, and the page's own pause button should pause it. A hidden page should pause the game too. Without this, touch devices cannot play at all.

Today HandleEvents flips `paused` inline when IsPausePress sees the pause key or a controller's Start. On resume it calls RestartFrameClock so the pause is not measured as one long frame. On pause it calls KeepPausedFrame. The web shell now needs the same behaviour from outside the event loop: the page's pause button, and the page being hidden. So I am pulling that block out into a public TogglePause, declared in the header, and calling it from both places rather than duplicating the clock handling. The hidden-page hook checks `paused` first, because a toggle there would resume a game that is already paused.

Finger input arrives between frames through the touch layer. After the events are drained, HandleEvents calls FollowTouch to set the fingers' keys for the next frame. That also runs when the loop sets quit, which should be harmless but deserves a look. Tests should check that toggling twice restarts the frame clock, and that a hidden page never unpauses.